Every screen-tour test fixture (setup, updates, help, arcade, wizard, object properties) carries its own identical copy of the per-skin setup: open the demo home, load the parameterised skin, close the window afterwards. The six copies can drift apart. They should share one definition so every tour prepares each skin the same way.

Right now SetupScreenTourTest, like the other tour fixtures, inherits from TestWithParam<SkinRow> and DemoHomeWindow. It writes its own SetUp and TearDown. SetUp calls OpenDemoHome() and, when GetParam().file is non-empty, loads that skin through window->Skin().LoadSkin(home_.File(...), false). TearDown calls CloseWindow(). The same block is repeated word for word in five other fixtures, so a fix to how a skin gets loaded would need six edits.

I'll move that block into one shared parameterised base in a new SkinTour header and make each tour fixture derive from it. The setup fixture keeps only what is its own: the empty TempDir and the ScopedEnvironment overrides for PATH and ZEPHYRDECK_PROGRAM_FOLDERS. I have to check the order of setup. Those members are constructed before SetUp() runs, so the environment is already in place when the demo home opens, as it is today. The fixtures that only held the boilerplate become empty classes. The helper members, such as SkinPicture, stay in their own fixtures. No new test is needed: the existing tour tests across every shipped skin should pass unchanged, and that is enough to show the behaviour is the same.